Keyboard shortcuts in the book window are declared in several places. The search component registers Ctrl+F, F3, Shift+F3 and Ctrl+Shift+F against the window itself, the reading comforts register their own keys, and the menu labels spell the key text out by hand. No single place lists every key, so a label can drift from its binding and two parts can claim the same key without anyone noticing. The window should own all of its keys, driven from one table. The search component should only offer the actions those keys trigger.

Right now BookSearch takes a `window` pointer in its constructor for one purpose: to bind four shortcuts on it through WindowShortcut. Those are Find (which opens the bar), F3 and Shift+F3 (which step through hits) and Ctrl+Shift+F (which opens the tree filter). ReadingComforts binds its own set the same way, and the main window binds Open separately. Meanwhile the menu items carry hard-coded suffixes such as "\tCtrl+F". The root problem is that ownership of the keys is spread out. Each component reaches up into the window and claims keys, and the menu text just repeats the bindings as literal strings.

The window is moving to a single table of key commands with one dispatcher that switches over each command. Find, NextHit, PreviousHit and FilterTree will be routed to search_->openBar(), stepHit(true/false) and openTreeFilter(). Once that exists, BookSearch has no reason to know about the window. I'll drop the `window` parameter and the shortcut block, and update the header comment to point readers at the shared shortcut table. The caller constructs BookSearch with (panelTxt, panelList, book, notes), so that call site changes in step.

Another option would be to keep `window` and have BookSearch fetch its keys from the table itself. That would still leave registration spread across components, though, and the point is for the window to be the only registrar. The public openBar, stepHit and openTreeFilter already exist and are what the dispatcher calls. They now have to be callable from outside, so I need to check that stepHit is public.

While I'm in this file I'll replace the `book_.CKuFN().Active()` checks with `book_.isOpen()`, which the form code also now uses. There are four places: startIndexAfterPaint, openBar, findText and runQuery. The old name is unclear, and reaching through it ties search to BookSession's internals. isOpen needs to mean exactly what Active() meant, or these guards will change behaviour. That matters most in the generation check in the deferred index start, and in the runQuery branch that clears the status when no book is open.

Tests should pin down three things. Each key still reaches the same search action. No key is registered twice, because BookSearch no longer creates its own QShortcut objects named FindShortcut, NextHitShortcut, PreviousHitShortcut or FilterShortcut. And openBar and findText still do nothing when no book is open.